On the desktop build the game can only be played from the keyboard, with fixed keys. Gamepads are ignored, and players cannot remap controls. The wanted outcome is that the desktop program reads the player's control bindings from a controls.txt file in the game's base directory and honours both the keyboard and any connected pads when the game asks whether a player key is held. Without a bindings file, the keys should work as before. Pads should be released cleanly when the program exits. This matters for players who prefer a controller or need different keys.

Today the desktop platform struct holds a window, a KeyboardState and a MessagePump. DesktopKeyDown answers every key query with PollHostKey on the raw keyboard state. The pump only knows the window and the keyboard, so pad events have nowhere to go and nothing maps a game key to anything other than its fixed host key. The fix is to put a PlayerInput into DesktopPlatform, since it already owns the keyboard the input needs to read. DesktopConnect wires it both ways: pump.input points at it, and input.keyboard points at the existing KeyboardState. DesktopKeyDown then goes through PollPlayerKey.

I am routing through a PlayerInput object rather than teaching PollHostKey about pads. Bindings and pad handles are state that has to be loaded once and closed at the end, and that does not belong in the keyboard module. The MessagePump already treats a null input as keys only, with P pausing and F12 taking a screenshot, so other hosts that do not fill it in keep working.

The bindings load in RunProgram from run.baseDir, right after ResetKeyboard and before the window opens. That way they are in place before the first pump. CloseAllPads runs after RunProgramOn returns and before the window closes. What LoadInputBindings does with a missing or malformed controls.txt still needs a look; it should fall back to default bindings, not to an empty set that leaves the game uncontrollable. Tests should pin down several things: a missing file behaves exactly like the old keyboard path, a binding in controls.txt changes what PollPlayerKey reports, and a pad button mapped to a key is seen as held. Closing pads with none open should also be harmless.